When the registry store file is a symbolic link, for example to a dotfiles folder, saving settings turns the link into an ordinary file. The dotfiles copy stops getting updates and the user's setup is quietly broken. Saving should keep the link in place and write the new contents to the file it points to, and it should still replace that file atomically as it does today.

LinuxRegistryFile::Store works out the folder from path_, creates a temp file named path_ plus ".XXXXXX" with mkostemp, copies the old mode across with stat (which follows links), writes and fsyncs, and then renames the temp over path_. rename replaces the directory entry and does not follow it. If path_ is a symlink, the link itself gets replaced by a regular file, and the real file stays at its old contents. The fix is to resolve path_ with realpath and use that resolved target for the folder, the temp name, the mode copy and the rename. The temp file then sits beside the real file on the same filesystem, so the rename stays atomic. I pick this over writing through the link in place because in-place writing would lose the promise of never leaving a torn file.

If realpath fails, for example because the store does not exist yet on first run, I fall back to path_ and keep today's behaviour. realpath allocates its result, so I must free it. A test should point the store at a symlink whose target holds some text, load, and then check that the store is still a symlink and that the target file holds the old text followed by the first-run text.